The run report writes one JSON line per file. Path bytes that are not UTF-8 become U+FFFD there, so two files whose names differ only in such bytes get identical lines, and their real names cannot be recovered. Any path that is not UTF-8 should also carry its exact bytes, in base64, under "input_bytes" or "output_bytes". Ordinary lines should stay as they are. Separately, a PDF that cannot be opened for reading needs its own outcome. It should report as "cannot_read", and its result text should give the system's reason.

Today ReportLine builds a const ordered_json holding the input, output, outcome, message and counts. It dumps that with error_handler_t::replace, so any invalid UTF-8 in a path quietly becomes U+FFFD. A script reading the report can then see two distinct files that read alike, and it has no way to get back to either real path. OutcomeKey maps the enum to keys through a plain array indexed by the enum's value. ResultText switches on the outcome, and it has no case for a file the system refuses to open.

For the paths, I want to keep the readable, replaced string, because most consumers want text. Only where the replaced text loses information do I add a second key carrying the raw bytes in base64. Base64 is the natural fit, because a JSON string cannot hold arbitrary bytes. Escaping the bytes as \u00XX would be read back as Latin-1 characters, which is wrong. The check runs per path, and for that I need my own UTF-8 test. Letting the dump fail without the replace handler would reject the whole object, not tell me which field is at fault. The line stops being const so I can add keys. ordered_json appends new keys, so these land after the others, as the header comment will now promise. The message gets no bytes key, only the two paths.

The UTF-8 test has to be strict enough to agree with what the replace handler treats as invalid. That means accepting only lead bytes 0xC2 through 0xF4, which rules out the overlong C0 and C1 leads. It also means narrowing the second byte: 0xA0 and up after E0, at most 0x9F after ED to exclude surrogates, 0x90 and up after F0, and at most 0x8F after F4 to stay within U+10FFFF. A sequence cut off at the end of the string is invalid. An empty output path counts as valid UTF-8, so a file with no output gets a null "output" and no "output_bytes". For the encoder, I write one digit per six bits the input actually holds and pad the rest with '='. A trailing single byte therefore yields two digits plus "==", and two bytes yield three digits plus "=".

For CannotRead, the enum gains a value after NotPdf, and that shifts every later index in the OutcomeKey table. So I insert "cannot_read" at the same position. I also add a static_assert that the table's size equals Stopped plus one, so a future outcome added without a key fails the build. It cannot catch keys in the wrong order, so the assertion's message states that rule. ResultText gets a case that prints "Skipped: " followed by the message. If the message is empty, it falls back to "cannot read the file".

Elsewhere, the run's report mapping turns EFileResult::CannotRead into this outcome and fills strMessage from SystemErrorText. The console's ShowMessage now takes the outcome, and the header comment on ReportLine describes the new keys. Whether IsSkip should count CannotRead needs a look. The window's Result column and any outcome totals probably need checking for the new value too.

Tests should cover the following. Every outcome, including cannot_read, maps to its key. ResultText is right with both an empty and a non-empty message. A line with plain UTF-8 paths has no bytes keys. A path containing 0xFF shows U+FFFD in "input" and has the right base64 under "input_bytes", placed last. The boundary cases need their own checks: C1 80, E0 9F 80, ED A0 80, F4 90 80 80 and a truncated tail must all be rejected, while E0 A0 80 and F4 8F BF BF are accepted. Finally, base64 should come out right for inputs of one, two and three bytes.